The daemon test helpers each wait their own way and for their own length of time. Some use a default wait, some hand-rolled loops of 100 or 200 tries, some 30 or 60 seconds. On a slow or loaded machine the shorter waits run out and tests fail spuriously. All test waiting should follow one common patience.

Today `wait_for_control_socket` calls `qorv::testkit::wait_for_files` with only the socket path, so it relies on whatever default number of tries that function has. Elsewhere the suites count their own loops: 200 × 50 ms for backend ready files, 100 × 100 ms for a gate file, a 30 s default in `eventually`, and 60 s for pings. These budgets differ, and none of them scales with the machine. I am gathering them into a shared support header, patience.hpp. It holds a `kPatience` duration, a matching `kPatienceTries` count for `wait_for_files`, and a `wait_until` predicate helper. That gives one knob to turn, which a single bigger number at one call site would not.

In this file the only wait is the control socket, so I pass `kPatienceTries`. The header also has to be included from the support directory. The other suites switch their loops to the same helpers. Negative checks such as `reaches_behind(0s)` should still try exactly once and should not stall. Any test covering this should show that the waits still succeed and that a failure still reports the daemon output.